The Site Assistant window's class and its public controls still use Visual Basic-style names: frmSiteAssistant, and members such as lstSites, txtAddress, cmdConnect, chkHideDotFiles and optBinary. The rest of the codebase is moving to Qt/C++ naming, with camelCase functions and descriptive names for classes and widgets. These prefixes make the header harder to read and clash with the surrounding code. The class and the controls that tests and callers reach by name should get descriptive C++ names. The window's layout and behaviour must not change.

Today the header declares frmSiteAssistant, a QDialog that privately implements SiteView. The SiteSession does the work, and the window shows the two panes, the log and transfer progress. Its controls are public raw pointers so tests can drive them: lstSites, txtAddress, txtUserName, txtPassword, cmdConnect, the option checkboxes and radio buttons, the local and remote path edits and file lists, and two arrays, cmdLocal and cmdRemote. Both arrays are indexed by the PaneButton enum. None of these names say what the thing is in C++ terms; the prefix encodes the widget kind VB-style. Quick Publish is getting the same treatment in the same pass (frmQuickPublish becomes QuickPublishDialog), and free functions such as ReadSites and WriteSites are becoming camelCase. This header would stand out if left alone.

The rename is mechanical. The class becomes SiteAssistantWindow. It is a non-modal window rather than a modal dialog, so "Window" fits better than "Dialog" here, even though it still derives from QDialog. Each control takes the noun first and the widget kind as a suffix: sitesCombo, addressEdit, connectButton, hideDotFilesCheckBox, binaryRadioButton, localGroup, remoteFilesList. The button arrays become localButtons and remoteButtons. I keep PaneButton and its enumerators (UpDir, ChDir, MkDir, Delete, Rename, Refresh, PaneButtons) as they are. They already read well, and tests index the arrays with them. pnlStatus, pnlProgress and prgBar keep their names in this pass. I considered wrapping the controls behind accessors instead, but that is a design change rather than a rename. Tests poke the members directly, and this work is about naming only.

The setObjectName string in the constructor should follow the class name and become "SiteAssistantWindow". Anything that looks the window up by object name, or stores geometry under it, probably needs a check so nothing keyed on "frmSiteAssistant" silently stops matching. The leading header comment naming the class should change too. The window title stays "Site Assistant", so users see no difference.

Everything that touches these members has to follow. That means the implementation file's constructor, destructor, buildWindow and all the slots connected with &frmSiteAssistant::..., plus the place that creates the window from the publishing steps or menu. The SiteWindowTest fixture uses a QPointer of the class, clicks cmdConnect and reads txtStatus, so it changes too. Because the members are public, a grep across the project for each old name is needed; the compiler catches most misses, but string references will not fail to build.

Tests need no new behaviour checks. The existing site window tests already pin down what matters once they are rewritten against the new names: the title, the site list contents, the password echo mode, the local path at the web root, which remote buttons start disabled, and that the log never contains the password. If they pass unchanged in substance, the rename kept behaviour intact.